Saving an area whose data in the image is damaged, for example level data that runs past the end of the file, still goes ahead today. Its padding can then overwrite whatever follows, up to the end of the file. The save should refuse, name the damage, and write nothing.

Today planSave already refuses when the area's level or enemy pointer lies outside the image. Past that check it calls findAreaRoom on the located area and encodes the stream. The lookup result, `found`, carries a `damage` list, but planSave never looks at it. So an area whose data runs off the end still gets a room worked out from untrustworthy bounds. Its padding can then spill over everything that follows it in the file.

I am adding a second refusal right after the pointer check and before findAreaRoom runs. If `found.damage` is not empty, the save refuses, names the area with areaLabel, quotes the first damage entry, and says nothing was written. I am refusing outright rather than trying to trim the room, because a damaged extent gives no end that can be trusted. Read-only commands should still show what they can. Tests should pin down that a full-size image with damaged area data makes the writing commands refuse and leaves the file's bytes unchanged, while the commands that only read still exit 0.